Private data members are named inconsistently across the code. Some carry a trailing underscore and some, like the output-length field in this benchmark's stub cipher, are bare names that can be confused with accessor methods or locals. All private members should follow one trailing-underscore style so the code reads uniformly.

The stub cipher in this file keeps its last output size in a private field called outputLength. EncryptFile writes to it after copying "KYVBENCH" and the input into the output stream, and the OutputLength() override returns it. The field and the accessor differ only in capitalisation, which is easy to misread. The same pattern shows up elsewhere, for example bytes, cursor, maxLength and masked in KeyEntryField, and the widget pointers in ShownKeyDialog. So I'm applying the trailing-underscore convention everywhere rather than renaming the accessors, which callers depend on.

Here the only change is the name: outputLength becomes outputLength_ in its declaration, in the assignment inside EncryptFile, and in OutputLength(). Behaviour stays the same. DecryptFile still forwards to EncryptFile, BytesProcessed still returns 0, and the initial value stays 0. No test should change. The existing benchmark and unit tests just need to build and pass, which confirms the rename missed no use.